Pace texts sometimes disagree with a hand calculation. A run of 1617 seconds over 4.4 miles is 367.5 seconds a mile, which on paper rounds to 6:08, but the program can show 6:07. Every pace text, including stored and averaged paces, should round a true decimal half up, so runners see the figure they expect.

The pace formatters (lapPaceText, runPaceText, lifetimePaceText, periodPaceText, storedPaceText and averagePaceText) work on a double, probably produced by paceSeconds as seconds divided by distance. A value like 1617 / 4.4 is 367.5 in decimal, but the binary quotient probably lands a hair below it, so rounding it directly to whole seconds goes down. The same happens for 407 / 4.4, 429 / 4.4 and 418 / 8.8. I want a single rounding step that every formatter shares. It should first settle the value at a modest decimal precision and only then round to whole seconds. Adding a fixed epsilon is the other option, but it is cruder and could move values that are honestly below a half.

Values that are not near a half must not move: 1605 / 4.4 is 364.77... and must stay 6:05. averagePaceText takes a sum and a count, so the division there must go through the same rounding. The test should check each formatter on these cases and keep the existing padding of runPaceText and storedPaceText. It should also check that the mean of two half paces still gives 6:08, and that 407 / 4.4 and 429 / 4.4 average to 1:35.